CDGFileLoad::Load opens whatever string it is given directly with the host C library. The program gives paths the way the original system wrote them: backslash or slash separators, and letter case as stored there. On a case-sensitive host with forward-slash paths, those files are probably not found. Every other file the program opens already goes through the file layer's path mapping. Loading by name here should resolve paths the same way, so that textures and other data load on every host.

Today Load frees any previous buffer and rejects a null or empty path. It then calls fopen on the raw path, gets the size with fseek and ftell, mallocs a buffer (one byte when the file is empty), freads it, and hands the buffer to Take. It returns -1 on any failure, including a size above INT32_MAX. The path is never translated. A program path like "data\pic.png" is used as a literal host path, which can differ from where the file actually is. The fix is to read through the platform file layer's ReadWholeFile, which maps program paths to host paths like everywhere else.

ReadWholeFile fills a std::vector, but the object's contract is a malloc'd buffer that Free releases with std::free, and Take stores that pointer. So I keep the malloc and copy the bytes over rather than change ownership or the rest of the class. That costs one extra copy, which is acceptable for a loader. The existing rules stay: an empty file still gets a one-byte allocation, with no memcpy from an empty vector. A size over INT32_MAX is still refused, because the return value and Take's size are 32-bit. Take still records the path as given, not the mapped one. The includes change to match: cstdio goes, and cstdint, vector and the fs header come in.

Tests should pin down several cases. Loading an existing data file returns its byte count, and a missing path returns -1. A path with backslashes or different letter case also resolves, if the fs layer's mapping can be set up in tests. CDGFileLoad_QZT::Load, which comes next, probably needs a look too in case it opens files itself.